Character art in colour can only give each character an ink colour. The cells behind the characters cannot have a colour of their own, so any background the art carries is lost. The ANSI, HTML and SVG renderings should each be able to take an optional grid of cell grounds and paint each cell's ground under its text. With or without grounds, the text itself must stay exactly the same.

Today SvgArt walks ColourLines(text, colours, depth). For each line it computes the baseline middle in half pixels and emits one text element whose runs carry only an ink colour. Runs now carry a ground as well, and ColourLines accepts an optional grid of grounds, so SvgArt needs its own optional grounds parameter to pass through. SVG text has no background, so I'll draw a rect for each run that has a ground, before that line's text element so it sits underneath. I'll keep the line's top in pixels, which is layout.y0 plus row times cell, and derive middle from it. The column is the run's byte offset from the start of the line divided by 2. The width in cells is the byte length plus one, divided by 2, so a half-width run ending on an odd byte still covers its cell.

Runs split when either the ink or the ground changes. That means two adjacent cells with the same ground but different inks get two rects. That's acceptable, and the test should pin it down with exact x, y, width, height and fill values. Runs with kNoColour as their ground get no rect. The test must also check that the SVG with its tags stripped is still exactly the text.